The benchmarks that draw real pages each set up the program's look and wait on the event loop in their own way. The quick-add benchmark has a private copy of the theme setup and of a "spin until done, give up after two minutes" helper; the locations benchmark repeats the theme setup inline. I now want to time the photo recognition page too, and it needs both. Copying them a third time risks the benchmarks drifting apart in how they draw and when they give up. All page benchmarks should share one setup and one waiting behaviour.

Right now the quick-add benchmark defines two file-local helpers. applyTheme loads the application fonts, installs KelvaraProxyStyle, builds the light theme of AppPalette::scaffale, makes it current and applies its palette, font and style sheet to the whole application. waitUntil starts a QElapsedTimer and calls processEvents with a 5 ms slice until the predicate holds, calling qFatal with the name of what it waited for once more than 120000 ms have passed. The locations benchmark has the same seven theme lines written straight into main, without the helper.

The need comes from the recognition benchmark: I want it to measure the photo recognition page in a real window, from choosing a file to the results being drawn. That requires the same theme, so the page paints as the shell would paint it, and the same kind of wait for the upload and the busy camera to settle. A third copy would be the point where the three start to differ unnoticed, so the right home is the shared bench support that already carries report, median and medianMs.

I will move both functions into the kelvara::bench namespace in bench support, declared in its header with short comments on what they do. The header has to include <functional> for std::function, and the support source needs QApplication and QElapsedTimer plus the four ui headers for fonts, the proxy style, the theme and its Qt conversion. I keep the bodies unchanged, including the two-minute limit and the 5 ms event slice, so the figures this benchmark reports do not shift because of the move. I considered a test fixture class holding the application and the theme, but the benchmarks build their QApplication, providers and windows quite differently, and two free functions fit the existing style of the support file better.

In this file I then drop the local definitions and the theme-related includes, and call bench::applyTheme and bench::waitUntil. The file uses only using namespace kelvara, so the bench:: qualifier is needed once the local versions are gone. msSince stays local, since only this benchmark uses it. Every wait keeps its own label: the providers, the panel closing, an answer, the part, the estimate, and the add itself, whose predicate still fails at once if the capacity check puts up another dialog. The locations benchmark's inline block likewise becomes a single call.

One edge to keep in mind: applyTheme installs a new proxy style each call, which is fine while each benchmark calls it once after creating its QApplication, as these do. waitUntil must only be used with an application running, since it drives QCoreApplication directly.

To check, all three benchmarks should build and run; the quick-add benchmark should report the same kinds of figures with no new timeouts, the locations benchmark should draw as before, and the recognition benchmark should reach its page figure, with the page showing the done state and its result rows. A wait that never settles should still end the run with a message naming what it was waiting for.